The test sources for shots, contact, bosses and pipes are not laid out the way the project's formatter wants. Function and test bodies open their brace on a new line, case labels sit flush with their switch, and trailing comments are spaced unevenly. As a result, any formatting check fails on these files, and running the formatter across the tree produces noise mixed in with real edits. I want these tests brought into the agreed style with no change to what they test or how they run, so that later diffs show only behaviour.

The shot-kind test file is a gtest fixture, KindShots, built on KindTest. Its SetUp moves the camera to -40. Its shoot helper resets shots[kind][0] and starts that shot at a given point. Two tests use the fixture. The first walks a table of cases across the rock, icicle, magma bubble and sun, placing each enemy through a switch on k.kind. The second checks that a shattered icicle is no target. Functionally all of this is fine. The problem is layout only: SetUp, shoot and both TEST_F bodies put the opening brace on its own line, the case labels inside the switch sit at the same depth as the switch, and two of the trailing comments on the Case members are padded by hand to line up.

That layout disagrees with the style the rest of the suite is moving to, which is probably a clang-format configuration. In that style, braces attach to the declaration line, case labels are indented one level inside their switch, and trailing comments get a fixed gap of two spaces, with comments on adjacent lines still aligned. The neighbouring test files for tile collisions, walker contact, boss shot targets and pipes have the same problems and are being reformatted alongside this one. In those files the formatter also moves the header under test to the top of the include list, expands one-line struct Case definitions into one member per line, reflows packed initializer tables, and splits one-line case bodies so that each break stands on its own line.

I could hand-edit only the brace lines and leave everything else alone. But then the next run of the formatter would touch the switch and the comments anyway, and the churn would come back later in some unrelated change. It is better to let the tool produce the whole result at once and accept everything it rewrites in these files.

What needs care is that nothing semantic moves. In this file, the reindented switch has to keep every statement in the same case and every break where it was. That includes case 5 setting enemy5.broken[0] from k.state being 4 or 0, and case 7 setting alive and timer. The case table entries, the enemy coordinates and the shoot arguments must stay byte-for-byte equal in value. The comment on stateAfter has to keep saying which field each kind reports. In the tile test, the expanded table has to keep the same entries in the same order, and each inline comment ("C flies through the ground", "others' blocks are solid", and so on) has to stay on a row it still describes. Moving the shots header first in that file must not break compilation, so I want to build it to confirm that it includes what it needs.

Nothing else in the program changes. Headers and fixtures such as KindTest, EnemyTest and BossTest are untouched apart from what the formatter may report in them, and I will look at those separately.

No new test is called for. The check is that the whole suite builds and that every existing case passes with the same results as before. Running the formatter a second time over these files should report no changes, so that a formatting gate stays green.